When the print engine starts after a kill or a power cut, it does not fully recover what was left behind. Label images numbered past the last commit are counted as committed even when nothing is known to be on the card. A conditions file that is present but empty or cut short is left as it is. A state file that is cut short may never be written whole again. Separately, the first counter change after a start is written at once instead of with the usual one-second delay. A start should leave every file whole and on the card, and count as committed only labels that are truly stored.

Today `Bind` calls `RemoveLabelsCutShort`. It deletes the label images past `committedLabel` that are not whole, then sets `committedLabel` to the highest one left, no matter whether the images, or the removals, ever reached the card. After a power cut that is only a guess. After a plain kill it is wrong: the images may still be sitting in the cache. I am replacing that call with `SettleLabelsPast`. It also puts the whole images on the card, and it reports whether that worked. `committedLabel` only moves when `onCard` is true. `nextLabel` still moves past the highest image either way, so no number already on disk is handed out again.

The conditions file is only written today when its name is missing. A cut can leave one that is empty or stops in the middle of a line, and the engine then keeps reading a damaged file. I am putting the handling in a `PlaceOrMendConditionFile` helper. If the name is missing, it places the file with the instructions, as before. If the file reads but has a problem, it writes the whole lines back with `ReplaceFile`, or the instructions when no whole line is left. A file that cannot be read at all is left alone, the same way the state file is kept when unreadable. Any write failure goes to devices.log. The read probably needs `ConditionLineReads` so that `ReadStateFile` can tell where the whole lines end; that still needs a look.

In `LoadState`, a cut-short state file already triggers `SaveState`. But `m_stateText` holds the text that was read, and the save probably skips writing when the new text matches it. If the whole lines parse to the same state, the damaged file would stay. Leaving `m_stateText` empty whenever there was a problem forces the rewrite. Setting `m_lastSave` right after a successful parse means the first counter change waits the usual second and is saved together with the changes that follow it. Without that, the first change after every start costs an immediate write.

In `StartAgain` I am switching from `m_syncer->Stop()` to `LetGo()`. The point is that no engine thread stays attached to the folder, including in a process forked next, as a test's power cut does. `Stop` probably commits or joins in a way that is wrong at that moment. I still need to confirm exactly what `LetGo` drops and make sure the destructor's `Stop` still behaves correctly afterwards.

Tests should cover these cases:
- A cut-short image is removed and logged.
- A whole image past the commit is counted only when settling reports it is on the card, while `nextLabel` still moves past it.
- A conditions file cut mid-line keeps its whole lines, and an empty one gets the instructions.
- A state file cut short is rewritten even when its whole lines parse to the same state.
- A counter change right after `LoadState` is not written at once.